The Windows flashing window ignores a file handed to it by dropping it on the program icon or using "Open with". Any non-option argument is rejected with a usage message. The window should accept one FILE argument and open with that path already in the path control, so the operator can flash it directly. The self-test should confirm that this works.

Today the argument parser in the GUI entry point takes only --simulate, --simulate=SCENARIO and --version, and fails on anything else. A shell "Open with" or a file dropped on the icon therefore ends in the usage complaint. The parsing of the window's own arguments is moving into a shared ParseWindowArguments, which yields the optional scenario and an optional file and still rejects unknown options or a second file. The main window receives the file through OpenWithFile before Run. The usage text must mention [FILE].

In this self-test file, RunSelfTest has to prove that the path control actually shows the file. I'm giving it an openedWith parameter. When that is non-empty, it checks that the text of IDC_FILE_PATH equals it exactly. I place the check before the first scan, so it pins the path as it stands when the window opens. An empty openedWith skips the check, so existing self-test runs keep their behaviour. Callers of RunSelfTest still need updating to pass the new argument.